Receipts sent to EPSON printers in the default text conversion come out without their QR codes. The qrcodeText and qrcodeTextFiscal fields print on STAR printers, but on EPSON they are silently dropped unless the whole receipt goes as raster images. We want an opt-in for both the escpos command and EPSON printing, including printers on raw TCP, that keeps the text stream and adds each QR code as the printer's own QR command. Each code should use the size the STAR job draws it at, and its data must reach the printer byte for byte.

Right now writeRawReceipt splits the layout into rows and rewrites each one with rewriteReceiptRow. It writes the initialise command and then each row's rawRowBytes. Nothing in that path looks at the hidden QR inputs. So a receipt with a qrcodeText or qrcodeTextFiscal field prints its text, and the code is probably lost when the row is rewritten. The only way to get a code on paper is raster mode, which sends the whole receipt as drawn images.

Rather than rasterising just the QR, I'll emit GS ( k and let the printer encode the symbol itself. The stream stays small and stays text. The block is centred and uses model 2 and error correction H. The module size is the one the STAR job uses: 8 for qrcodeText, and fiscalQrPlacement of the value's length for the fiscal field. The block goes after its row, followed by a line feed. I read the fields from the source row, not the rewritten one, with parseInputAttributes and the AddOn fieldRules names. That way they match what the STAR job reads. The option is off by default, so existing output is unchanged. It goes into EscposOptions, PrintRequest, the usage text and writeRawReceipt's signature with a default of false.

The catch is that the stream is written in a mode that turns line feeds into CR LF. A GS ( k length byte can be 10. For example, a 7-byte value plus the "0" and the two function bytes gives a length of 10. If that goes through the normal write it gets corrupted. So the block must go through the sink's exact write. I'll document on nativeQrBlock that its bytes must reach the printer as they are.

For edge cases, I'll return nothing for an empty value, a value over 7,089 bytes, or one holding CR or LF. The last would be altered too, so skipping it matches the STAR job drawing nothing for a value it cannot encode. Name matching is case-sensitive, so the previewer's lowercase "qrcodetext" must not produce a code. I'll clamp the module size to 1 to 16 to be safe.

The test should parse every GS ( k in the output and record each store command's data with the module size set before it. It should cover a seven-byte value, whose length byte of 10 must survive intact. It should check that a 300-character fiscal code comes out at module size 4, and that the lowercase name and an empty value produce nothing. Without the option there must be no GS ( k at all. Finally, printing the vexo sample to a virtual raw-TCP printer should give the expected message and one job holding its code at size 8. That job must be byte-identical to the escpos output for the same file.